When the journal cannot be saved, clicking the print button on the transfer page still prints and stores the recipient. But a non-numeric amount like "12 EUR" stays in the amount field instead of becoming "0". After a successful print the field should always show the checked amount, even if the journal write fails afterwards.

Today Button1Click copies the page into a FormPage and calls forms::printTransfer. That function prints, saves the addresses, refills the pick lists, replaces EBetrag with checkedAmount, and then calls journalTransfer. Only after printTransfer returns does Button1Click copy the checked text back into p.EBetrag. If journalTransfer throws, presumably EJournalError, that copy never runs. The form is printed and the recipient is stored, but the field still holds "12 EUR". I could catch the exception in Button1Click, update the field and rethrow. But the check's position in the sequence belongs to the core, so I'd rather give printTransfer an optional showAmount callback. It gets called right after the check and before the journal write.

The callback defaults to empty, so other callers keep working. Button1Click sets the field only when the checked text differs from what was typed. A core test should use a journal whose folder is a file. It should expect EJournalError, one printed document, the recipient stored, the page showing "0", and the callback called exactly once with "0". A page test should expect one error message and "0" in EBetrag.